Taking a snapshot of the seam-carving state costs more memory and time than it should. When the cached colour picture is out of date, the snapshot first builds a full colour image and then copies it again into the snapshot. For large images that is a wasted full-frame copy and a transient allocation on every snapshot. Snapshots should copy the pixels once and give the same RGB data as before.

Right now `TakeSnapshot` calls `GetColourImage()` and then assigns that picture's bytes into `snapshot.rgb`. Probably, when `colourImageCurrent` is false, `GetColourImage` rebuilds `colourImage` from the carving engine, so that path copies the pixels twice: engine into picture, then picture into snapshot. I'd rather size `snapshot.rgb` to `pixels * 3` and fill it once. If the cached `colourImage` is current, a `memcpy` from its data is enough. If not, I go through `WithGrid` and have the grid's `CopyPixels` write straight into the snapshot buffer. That way I don't refresh a cache that the snapshot has no use for. It does mean the cache stays stale afterwards. That seems fine, since the next real display call still rebuilds it on demand.

I need to confirm that `CopyPixels` writes the same tightly packed RGB layout with `cols` by `rows` ordering that the picture uses. Otherwise `FromSnapshot` would restore a scrambled image. I also need `<cstring>` included for `memcpy`. A test should take snapshots in both states, with the colour cache fresh and with it stale after carving, and check that the RGB bytes match `GetColourImage()`. It should also check that `FromSnapshot` round-trips them. The `SeamGrid` construction line in `FromSnapshot` only gets re-wrapped, with the same arguments.